Opening a MAT file (version 4, 5 or 7.3) is slow and uses a lot of memory. Today the reader pulls every variable's full data into memory during the scan, even when only one or two series will ever be plotted. On large recordings this makes opening sluggish and can exhaust memory. Opening should only list the variables. Each series's data should be read when that series is requested, with the same series names and values as before.

Right now the reader's scan reads each variable whole. It maps every full name ("x", "s.field", "m.index_000") to the matvar_t holding its data, and it keeps the top-level variables with at least one entry in kept_ until the reader is destroyed. The old data_complete check relied on the data already being in memory. Because scan reads all the data, a file's full size lands in memory just to build the list of series. I want scan to read only the headers, so that mat_variables_ maps names to headers, and each load to read the one vector requested through a strided read of elements start, start + stride, and so on into the output type. That read fails cleanly when the file cannot supply the elements. convert_vector then takes a non-const variable because it reads from it.

Matrices are the awkward case. A strided read of one column of a compressed matrix means inflating the whole variable again for every column. So I keep one matrix's data whole, in whole_ and whole_data_, and serve its vectors from that buffer. I drop it when a different variable is loaded and in the destructor. Loads can run in parallel, but they share mat_file_ and whole_, so a mutex has to guard both. Headers of compressed variables can claim huge dims. I bound the claimed element count by the packed size times zlib's maximum inflation before allocating. Tests should check that series values match a whole read for vectors, matrix columns and rows, and struct fields; that two matrices loaded alternately give correct data; and that a truncated file fails its load cleanly instead of crashing.